The food groups window has no test for what happens when a person types the name of a file that does not exist into the picture chooser. It should behave like the other picture slots. The chooser should accept the typed name and close without complaining itself. The window should then say "File not found" in a plain message box. Any picture chosen earlier should stay shown and chosen, the changed flag should stay clear, and Save should still store the earlier picture. A test should pin this down so the behaviour cannot drift.

The food groups tests already cover a non-regular path being refused with "Invalid picture". In that case the earlier green picture stays chosen, and that test already ends with a Save check that shows the green picture really gets stored. What is missing is the typed-name case, where a person types a path into the chooser's file name box and presses Return. The usual helper, answerFileDialog, uses selectFile and accept, so it never exercises the chooser's own handling of a typed name. That handling could open a box of its own, or leave the chooser open, before our window ever reads the file.

I will use a helper that types into the chooser's fileNameEdit and presses Return. It watches for any message box parented to the chooser and records its text, and it records "left open" if the chooser stays visible. The new test first chooses green.png with Alt+G. It then clears PictureChanged, as if the record had been saved. Next it queues the typed name missing.png and a message box answer, and presses Alt+G again. It asserts the following: the chooser said nothing, the window said "File not found", PicturePath is still green, PictureChanged is still false, lblDelPicture is visible, the pixmap is not null, and Save stores the green PNG under code 1800.

The test needs pressAccessKey from the shared support. That helper should wait until the queued answers are used up and fail loudly when nothing has focus. The body journal and exercise groups tests should move to the same typed path, so that "missing" really comes from the chooser and not from deleting the file after it was accepted. That way every picture slot pins down the same behaviour.